Reading a file is tied to number files today. The code that opens a file, refuses folders, reads it in chunks, stops once it passes a size cap and reports read errors only exists inside the number-file reader, with that reader's size limit and wording built in. The command-line work now under way needs to read other whole files the same way, with the same bilingual messages, but with a different size limit and a different name for the kind of file. Each caller should not have to copy this logic.

ReadNumberFile does everything in one function. It checks fs::is_directory, opens the file, and reports errno through systemReason if that fails. It then appends 8192-byte chunks into a local string and gives up with the "far larger than" message once the text exceeds kNumberFileMaxBytes. It checks ferror after the loop and finally hands the text to ParseNumberText. Only the parse step is specific to numbers. The rest depends on two things: the size cap kNumberFileMaxBytes, and format.kind from the number format for the English and Chinese wording.

I will move the reading part into its own function that takes the path, a byte limit, a Bilingual kind and an output string. ReadNumberFile then becomes a thin wrapper that calls it with kNumberFileMaxBytes and format.kind, then parses. I pass the kind as a Bilingual rather than the whole NumberFileFormat, so callers with no number format can use it. I give the text back through an out-parameter so the result stays a plain optional FileError, matching the rest of the file.

The out-string must not hold partial data on failure. I clear it on entry, on the oversize path and on the ferror path. On the folder and open-failure paths it is still empty from the entry clear. A test should pin down that ReadNumberFile keeps its behaviour: a folder is refused, the size cap and message are unchanged, and parse results are the same. It should also check that the new reader leaves the string empty after an oversize file, and that it fills the string with the full contents when the file is under the limit.